Every nested trial that the look-ahead runs pays for setup it never uses. The trial copies the chosen items into a new vector of shared pointers and wraps them in a sorted collection that needs a shared sorter. It heap-allocates a working volume for the block. It then goes through the box filler's general pack entry, which has a special branch only for this case. None of this affects the result, since a trial only reads which items went in. Trials run often, so this overhead should go. The packing each trial does and the result it reports must stay the same.

Today runTrial builds a std::vector<ItemPtr> from the first left.count entries of sorted. It wraps that vector in an ItemCollection using the InSortedOrder constructor and the per-thread shared DefaultItemSorter. It makes a shared WorkingVolume and calls filler.pack. Inside pack, the lookAheadDisabled branch then turns the collection back into an ItemQueue and calls packLayers once, with no forced orientation and no callback. The vector, the collection, the sorter and the shared block exist only to reach that one packLayers call.

I want runTrial to call packLayers itself, with the same arguments the branch passes: the block's width and length, std::nullopt and nullptr. The items go in through a new ItemQueue constructor that takes a span of pointers to ItemPtr. sorted already holds those pointers, so the span can point at its first left.count entries and nothing is copied. ItemQueue currently takes only a vector, so setBounds and the small-queue shape scan need an "address of the i-th item" accessor that both the vector path and the span path can use. For the span I only use the scan. Trials are the small queues, but whether a span longer than kScannedQueue has to be handled, or is ruled out, still needs a check in the constructor. The block can live on the stack and be passed as a non-owning BoxPtr through the aliasing constructor, because the packed result is consumed before runTrial returns. I should confirm nothing keeps packed.box beyond that point. Once no caller uses them, InSortedOrder, the shared sorter in LookAheadState and the lookAheadDisabled branch in pack can be removed, and the header comments updated to match. I should also check whether collections.hpp is still needed anywhere.

Tests should show that a look-ahead trial places the same set of items as before. That includes trials with repeated item objects and items with NaN sides, which the shape numbering treats as distinct. They should also check that fillCounts().lookAhead still counts one for each trial.